The screenshot session shoots the position risk window against an account with no option holdings, so the capture shows an empty table and tells a reviewer nothing. The stock-option account should hold several options of the fund before shooting. The window should show them with one more added by hand, so its summed Greeks are visible.

Today the header declares only StageFuturesTrading among the staging steps. That step gives the futures account a position and working orders so the futures tools draw something. Nothing stages option holdings, so the position risk window has no rows to show. I'll add a StageOptionPositions step that Run calls after StageFuturesTrading. It puts fund options into the stock-option account at mark price: calls long at and just above the money, a call short further up, a put long below. That gives Greeks of both signs. Strikes near the edge of the chain could fall outside the sorted list, so each holding checks its index and is skipped if it is out of range. A refused AddPosition is reported, not ignored.

Separately, a StagePositionAnalyze(QWidget&) step drives the window itself. It picks the account in the combo, clicks add, and chooses a call in the chooser's tree and list by control id, so the by-hand path appears too. A check should confirm that the captured window lists the staged holdings plus the added call.